Today the Advanced Settings window's undo history lives in the editing helper, not with the track's settings. Paste and Shift Times are undoable, but typing into the time boxes is not part of that history. The helper also depends on a separate host interface for library, playlist, card and player data. Undo should cover every change to the settings, including typed edits, and the window should draw its data from the card session.

At present AdvEditing owns its own QUndoStack. Its change() pushes a local SettingsStep that calls frmAdv::applySettings with before/after snapshots. reset() clears the stack whenever the window gets a new track. Library and playlist names come through AdvHost. Typing in a box only calls updateLength, so keystrokes never reach the stack. Two sources of truth, the boxes and the stack, are what let them drift apart.

I'll let frmAdv own a settings model. Typed text goes through model->type for the slot, except while m_loading is set. Paste and shift go through model->paste and model->shift. AdvEditing then takes only the window and reuses the model's stack, so change(), reset() and m_host go. Names come from m_window.session(). TimelinePanel changes to match: it gets its scanner, player and root through the window. I still need to check that loading a new track clears or replaces the model's stack. A test should pin down that typing, then undo, restores the earlier text, and that a paste equal to the current settings adds no step.